Right now, an icon can only be set on one window at a time, and any top-level window created afterwards comes up with no icon. So dialogs and extra windows show a blank or generic icon in the taskbar. The program's icon should appear on every window it has, including ones opened later, so the taskbar groups them under one icon.

Today the platform interface has a per-window SetIcon(Window&, pixels). The X11 backend writes those pixels straight to that window's _NET_WM_ICON, or deletes the property when the pixels are empty, and does nothing if the window has no native part yet. Nothing is kept afterwards, so a window created later never gets the icon. Calling SetIcon on each window as it appears would spread that work to every caller. I'd rather make the icon a property of the program: SetProgramIcon(pixels) with no window argument, documented so that an empty vector means no icon.

In the X11 backend I store the pixels in m_programIcon. If they equal what is already stored, I return early. Otherwise I apply them to every window in m_byXid through a small ShowProgramIcon(xid) helper, which writes the property or deletes it when the icon is empty. TopLevelCreated calls the same helper when an icon is set. The override declaration in the header has to change to match. The LoadIcon/LoadImage shims probably need to hand back real icons so callers have pixels to give. A test should check that a window created after the icon is set carries it, and that clearing the icon removes it from every window.